The file-size search that finds an output size matching a target in kilobytes has two problems. When the source is tiny and well compressed, the estimates can grow without limit, so the search builds enormous trial pictures of hundreds of megapixels. When a trial's scaling fails, the search reports a conversion error, saves the trial unscaled and keeps going. That can report the error once per trial. Trials should stay within a sensible size relative to the source and within the image library's limits. A scaling failure should end the search, be reported once as a conversion error, and produce no output.

Today SearchFileSize takes the first estimate, f = sqrt(K / (B / 1024)) applied to W × H, and then repeatedly multiplies the sides by sqrt(K / t). Nothing caps the result, so a small B against a large K inflates the size freely. Each Trial calls Konvertieren with the dialogs. On failure that reports "konvertierfehler" with the trial path, leaves the image unscaled and still saves it. So one bad resize can be reported up to eleven times and then measured as if it were valid. I'll add BoundTrialSize. It limits the area to the smaller of 4·W·H and imaging::kMaxImagePixels, so no more than twice each side, and clamps each side to kMaxImageSide. It uses one factor so the proportions hold, floors the result, and returns the size unchanged when no shrink is needed. Both the first estimate and every correction pass through it.

For failures, the trial calls ResizeForRun, which now throws ScalingError. The search no longer needs UserDialogs, and I'll drop that parameter and the forward declaration. The caller in the run loop then has to catch the error, report it once as a conversion error of the source and write nothing. That part still needs careful wiring. Tests should pin down: BoundTrialSize leaves in-range sizes alone, keeps the aspect ratio, respects both the pixel limit and the side limit, and never exceeds 4·W·H. A tiny source with a large target should stay bounded. A failing resize should propagate instead of being saved, with no trial file left behind.